The per-file bitexact option is accepted, but it does not yet reach the decoders, demuxers, muxers and encoders it should govern. Output therefore still carries version strings and other run-dependent details. Honour the option on every input and output so that repeated runs give byte-identical files, which matters for reference comparisons and regression testing.

Right now AddInputStreams allocates each decoder context, fills it with avcodec_parameters_to_context and moves on to the discard handling. It never looks at optctx->bitexact. OpenInputFile sets AVFMT_FLAG_NONBLOCK on the fresh format context and installs the interrupt callback, and it also ignores bitexact. So the option has no effect on the input side. I want to set AV_CODEC_FLAG_BITEXACT on ist->dec_ctx right after the parameters are copied, because that copy probably would not keep a flag set earlier. I also want to OR AVFMT_FLAG_BITEXACT into fresh->flags beside the nonblock flag, before the file is opened. In both places the flag is added with OR, never assigned, so existing flags stay intact.

The output side needs the same treatment. OpenOutputFile should add AVFMT_FLAG_BITEXACT to oc, and NewOutputStream should add AV_CODEC_FLAG_BITEXACT to enc_ctx once it is allocated. I set the flags directly rather than routing them through codec or format option dictionaries. That keeps the flags explicit and lets other options combine with them. It is still worth checking whether user-supplied option dictionaries applied later could clear these flags again. A test should encode the same input twice with bitexact and compare the outputs byte for byte, and should confirm that no encoder version tag is written.